A triangle stores its corners as nine separately named coordinates (x1, y1, x2, …). That makes any code that wants to treat the corners uniformly awkward: it cannot index or loop over the corners. It also duplicates the terrain's existing 3‑D point type. Triangles should expose their three corners as an indexable set of terrain points. The clipping and plan-box code must keep producing exactly the same results under that representation.

Right now `clipbytriangle` seeds the working polygon from the existing triangle's corners (x1,y1), (x2,y2), (x3,y3). It then clips that polygon against the proposed triangle's edges in the order p1→p2, p2→p3, p3→p1. `widenedbox` takes the min and max of the three x and three y values to build a `plan_box`, and returns `plan_box::none()` when any bound is not finite. Both read the named fields directly, so they stop compiling once the triangle holds its corners as an array of `terrain::point3`. I keep a short local pointer to the corner array in each function instead of adding accessor shims for the old names. That keeps the expressions compact and avoids carrying two ways to reach the same data.

The mapping has to be exact: corner 1 becomes index 0, and so on. The polygon's starting vertex order and the clip-edge order must stay the same, because a change there could alter the winding or the fan of prisms that `fanprisms` builds. The non-finite check stays as it is. The struct definition, its constructors and every other reader of the old fields, probably including the z values used where prisms are built, still need a look. A test should confirm that clip pieces and widened boxes are identical for ordinary, degenerate and non-finite triangles.